The code carries two thin wrappers that add nothing. One returns a one-element list around a single feedback command. The other copies an element's page id into an optional string when the handset manager can already report it. They widen the public surface and duplicate behaviour. They should go, and the tests should check the same behaviour through the calls that remain.

Right now `generate_feedback_commands` builds a vector, pushes one result of `feedback_command` with the same arguments, and returns it. `EventHandler::element_page_id` calls `handsets->element_page` and turns the pointer into a `std::optional<std::string>`, copying the string. Callers gain nothing from either. I am deleting both, declarations and definitions. Any remaining callers, probably the controller dispatch that the header comment mentions, need a look so they call `feedback_command` or `element_page` directly. I am not adding a new helper in their place, because the underlying calls already express the intent.

In the tests, the shape-by-state-type loop should compare `text(feedback_command(...))` against the expected command for each case. The size check on the old list no longer applies. The push test should pin both outcomes of `element_page`. For the found case, `ASSERT_NE` on the pointer comes before dereferencing it, so a missing page fails the test instead of crashing. The result must equal "ov1" for "oe" and be nullptr for the "loose" element. The no-page case, where `page_id` becomes the empty string, stays covered as before.